A GIF only a few bytes long can make the loader allocate gigabytes. The structural check looks only at the first image of a GIF, but the platform's decoder reads every image of the file when it opens it. An image after the first can claim a huge size and carry almost no data, and the decoder then allocates memory for the full claimed size. Every image in a GIF should be held to the same checks. An image whose decoded size would go past the memory limits should be refused at once as too large. This matters because untrusted files must not make the process grab gigabytes.

Today CheckGifStructure walks every block but runs the pixel-versus-data check only while `hasImage` is false. That means it covers the first 0x2C image only, and it never compares any image against kMaxImageBytes. The decoder on this platform opens every image up front. So a later image that declares something like 46000 x 46000 with a one-pixel LZW stream gets its full buffer allocated before we could ever refuse it. The cause is the idea, in the comment and the condition, that only the first image matters.

I'll drop the `!hasImage` guard so the LZW bound (`width * height` against `(dataBytes + 1) * kMaxPixelsPerLzwByte`) applies to every image. Before that I'll add a size check that returns kErrorImageTooLarge when `width * height` times the decoder's bytes per pixel passes kMaxImageBytes. I'm using two bytes a pixel because that matches 4 GB for a 46000 x 46000 image under Wine 8. This is an estimate taken from the decoder's behaviour, so I'll say so next to the constant. Checking the image's own area, not the logical screen, is what tracks the allocation. Width and height are 16-bit values held in 64-bit arithmetic, so the product cannot overflow. The size check comes before the corrupt check so that a huge, nearly empty image reports as too large rather than as corrupt.

The header comment of the structure checks needs to mention kErrorImageTooLarge. The test should build a tiny GIF with a valid 1 x 1 first image and a huge later one. It should expect kErrorImageTooLarge quickly, with committed memory growth staying small. Wine's process counters don't move, so growth has to be measured from the address space. A later image that is large but within the limits should still be refused as corrupt when it lacks data.